Some document parts carry an XML declaration that names a UTF-16 encoding, yet their bytes are plain 8-bit text with no UTF-16 byte order mark or leading UTF-16 characters. Writers often make this mistake. Today such parts are probably converted as if they really were UTF-16, and they fail or come out garbled. They should instead be read as they stand, so the document can still be cleaned.

readAsUtf8 first looks for UTF-16 by a byte order mark or by the first characters. If it finds neither, it takes the encoding from the XML declaration, read between the "<?xml" start and "?>". It treats "", utf-8, utf8, us-ascii and ascii as already UTF-8, and other names go to conversion. A declaration saying utf-16 on bytes that were not detected as UTF-16 therefore probably ends up converted from UTF-16, which cannot work, because the detection just showed the bytes are 8-bit. My fix is to return the data unchanged whenever the declared encoding starts with "utf-16", which covers utf-16le and utf-16be too. When the part is written back it says UTF-8. Rejecting the part would be stricter, but the bytes read as markup only one way: in 16-bit units, 8-bit markup contains no "<". So whatever the office suite does with the slip, it sees either the text I clean or no document at all. I also extend the function comment to mention this case.

Tests should cover three cases. First, an 8-bit part declaring encoding="UTF-16" passes through unchanged and returns true. Second, real UTF-16 with a byte order mark is still converted. Third, the write-back path produces a declaration that says UTF-8, which I still need to check.